Two problems with the `database` command and interrupted scans. If the stamp file is damaged and holds terminal control bytes, `database` prints them raw, which can retitle or clear the user's terminal. If a scan is killed partway, the file lists, their generations and the stamps can be left out of step, with stray temporary files behind. The next run of any command should finish the interrupted scan and clean up those leftovers. `database` should print control bytes in a visible escaped form.

The database-set header says a scan should become the newest set in one step: every drive's generations move on and the stamp is written, or nothing changes. The plan is to journal the whole step before carrying it out. `FinishDatabaseRotation` then runs at start and before every scan. If a journal exists, it redoes the step, making each rename only once however often it runs. If there is no journal, it removes the orphaned "TEMPLIST." lists. A damaged journal is reported, and the message says the sets may be out of step. Redoing rather than rolling back fits here, because once the journal is whole the new list is already written. The drive tests also change so that a skipped drive rotates with the others, its newest list copied, which keeps set n the same scan for every drive.

For the CLI I want two tests here. The first writes a stamp file whose first 19-byte line is made of escape sequences and BEL, with a blank second line. `database` must exit 0 and print `\x1B` and `\x07` escapes. Blank or missing lines must show as "(none)".

The second runs a real scan, then fakes a scan that was killed after its journal but before its renames. It needs a TEMPLIST.C, a journal of three stamp lines, the line "C 100" and "end", and a stray ".px999999999_0.tmp". That name is probably how a writer names its temporary file by process number, and no live process has it. After `database`, the new stamp must come first. FILELIST.C must hold the temp list and FILELIST.C-1 the old list. The journal, temp list and stray file must all be gone. This pins down that even a read-only command finishes the step first.